Some source lines in the tag cursor header and its neighbouring parser files go past the project's line length. Other lines squeeze short function bodies onto one line. Both clash with the house formatting style and make diffs and reviews harder. Bring these files in line with the style, with no change in behaviour.

In this header the tviTagCursor constructor keeps its initializer list and an empty body on one line. The getAttribute declaration runs past the column limit. The same patterns appear in the matching source file and the footprint and bookmark readers: one-line bodies like isBlank, upper, seek and lookingAt, and long conditions and calls. I want the formatter's output, not hand-picked edits. So I break the constructor braces onto their own lines, wrap the getAttribute parameters aligned under the first one, and leave the rest of the declarations alone. The formatter also handles the other files in the same pass, so they stay consistent.

Nothing semantic should move. Default arguments like found = nullptr and Code::sjis stay exactly as they are, and no signature changes, so callers are unaffected. The check is a clean rebuild plus the existing parser tests passing unchanged. Running the formatter again should then leave the files as they are.